The error report reader parses record header lines such as the examinee line with the insurer number and ticket number, and the "○健診情報　" and "○決済情報　" file lines. It matches them against its own copies of those label texts. The writer that produces ERR.txt spells the same texts out inline. If either side changes a label, the reader quietly stops recognising headers, and findings lose their examinee and document. The reader and writer should share one definition of these header texts so the parsed CSV always matches what was written.

The reader currently keeps four private constants in its anonymous namespace: kDataHeader, kClaimsHeader, kInsurer and kTicket. examinee_line uses kTicket and kInsurer. It checks that a line ends with ")", finds the last ticket label, then finds the last insurer label before it, and takes the name, insurer number and ticket number from the pieces in between. Reader's line handling tests for the data and claims prefixes to set kind_ and document_. In write_record_header the writer builds the same strings by concatenating literals: the examinee name, "　保険者番号(", the insurer number, ")" then "　受診券整理番号(", the ticket, and ")". So the two sides only agree because the characters happen to be typed the same way twice.

The fix is to move these texts into the shared header next to kNoErrorLine and kLoadFailedSuffix, which both sides already use. I'll call them kInsurerLabel, kTicketLabel, kDataFileLine and kClaimsFileLine. A short comment there will state how the examinee line is assembled from them. The writer then concatenates the constants through std::string, and the reader drops its private copies and refers to the shared names. The ticket label starts with the closing parenthesis of the insurer number. That means the writer's separate ")" literal folds into it, and the written bytes stay identical. This matters because existing reports must still parse.

I could instead keep the reader's copies and add a test that compares them against writer output. That only catches drift after the fact, and there would still be two definitions. A single constant removes the problem rather than detecting it.

The file also has hand-rolled starts_with and ends_with helpers. Since I'm touching these call sites anyway, I'll switch them to the string_view member functions and delete the helpers, which the C++20 members make unnecessary. The behaviour is the same. The helper ends_with guarded on size, and substr on a short view in starts_with was already safe, which the members also handle. I need to confirm the project builds as C++20 before relying on them. kIndent and kSchemaHeading stay local, because only the reader's parsing uses them.

The edge cases stay as they are. The name may contain ideographic spaces or be empty, which is why examinee_line searches with rfind from the right. The ends-with-")" check guards against a line that merely contains the labels. An examinee line can look like an indented finding when the name is empty, so it is only tried after a blank line. None of this depends on where the constants are defined, so I'll leave it as is.

Tests should pin down a round trip: a run writes ERR.txt, and parsing it attributes every finding to the right kind, document file, insurer number and ticket number, including a name that contains "　". One existing test string literal in the CLI tests gets split into a std::string concatenation. That edit is cosmetic, and the expected message text stays the same. The existing CSV expectations should pass unchanged, which is the evidence that the written bytes didn't move.